Run letter X of F 2 reads the grid that an earlier free-surface run left behind in xcyc and koosurf, but a multi-rank run still refuses it. The refusal says only W, M, A, I, S, B, Q, R and V run on ranks. Anyone who moves the levels from a surface run and then wants to solve the flow on several ranks has to fall back to one process. Letter X should work on ranks and give the same grid and the same converged flow as a serial run. The refusal message should list X among the letters ranks can run.

Today letter_not_on_ranks treats both D and X as letters ranks cannot run, through strchr on "DX". not_on_ranks then turns X into the message "run letter X (only W, M, A, I, S, B, Q, R and V run on ranks)". The sediment test's refused list still pins this with "F 2 XW\n". Reading xcyc and koosurf changes the grid on every rank alike: each rank should take the same files from the first and lay the same grid. So nothing about X seems to need a ghost exchange, only that all ranks see the same read. I still need to check that the read path really gives every rank identical levels.

The change narrows the check to letter == 'D', which also drops the cstring include. The message list gains X, and the comment adds X, noted as the depth-averaged flow, to the letters left out. I leave the depth-averaged refusal and the F 44 column check as they are. The sediment test has to lose its X case, or it would expect a refusal that no longer happens.

The new test should first run a free-surface channel (F 36 2) to produce xcyc and koosurf. It copies those into a serial folder and a 2-rank folder and runs the channel with "F 2 XW". It checks that stderr reports "X read the grid from xcyc/koosurf" and that the rank run converges within about a tenth more iterations than the serial one. The G velocity records of the two must agree to 1e-6 of their magnitude. A plain lid run should differ from the serial X run by more than 1e-3, so the test proves the read grid actually moved the levels rather than matching by chance.